The source formatting is inconsistent across files. Namespace-closing comments are spaced differently, trailing-comment alignment varies, and short one-statement functions are spread over several lines in some places but not others. The code should follow one house style so that diffs stay focused on real changes.

This file has two spots that don't match the style the project is moving to. The closing comment on the anonymous namespace uses two spaces before the comment marker instead of three. Window_Main::ZQ_Version(bool), which only returns App::ShortVersion(), takes four lines with separate braces. Other files have the same pattern: short single-return functions, long signatures wrapped early, and boolean operators leading continuation lines. That points to a formatter configuration being applied across the tree, probably with a wider column limit, short functions allowed on one line, and three spaces before trailing comments. I'm doing it as a pure reformat rather than editing by hand, so the whole project stays uniform.

Behaviour must not change. ZQ_Version still ignores its argument and returns the same value, and CheckForUpdate and showUpdateOutcome are untouched. No new test is needed. The existing tests should still build and pass, and rerunning the formatter should produce no further changes.